The main window's two splitter members are called splitter1_ and splitter2_, which says nothing about what each one divides. Anyone reading the layout, size-restoring or size-saving code has to trace back to where each is built to learn which holds the left panel beside the document area and which holds the object tree above the information pane. The members should have names that say what they split. Nothing visible may change: the same layout, the same widget object names, and window sizes saved by earlier runs must still restore correctly.

Today CreateLayout builds a horizontal QSplitter, stores it in splitter1_, gives it the left panel and the MDI area, sets handle width 2, makes children non-collapsible, gives stretch 0 to the panel and 1 to mdi_, and makes it the central widget. CreateLeftPanel builds a vertical QSplitter in splitter2_ with tree_ above inf_, handle width 3, stretch 1 and 0, and adds it to the panel's layout with stretch 1. ApplySettings reads the panel's width bounds through splitter1_'s first widget and sets both splitters' sizes. CurrentSizes reads them back only while splitter1_ is visible. Nothing in these names tells the reader which pane is which.

I am renaming the members to leftPanelSplitter_ and infoPaneSplitter_, which describe their roles. This is part of a wider pass that also gives the main window's slots meaningful names. I am deliberately leaving the object names "Splitter1" and "Splitter2" and the WindowSizes fields Splitter1 and Splitter2 as they are. The object names may be looked up by findChild, style sheets or tests. The size fields probably map onto keys in the settings file. Changing either would break existing settings or lookups for no gain, so the rename stays purely at the C++ member level.

Besides the two builder functions, the rename reaches the member declarations in the class header and every use in ApplySettings and CurrentSizes. The visibility check in CurrentSizes and the clamping of the panel width must keep pointing at the horizontal splitter. The index passed to sizes() must stay the same for each splitter: 0 for the left panel's width and 1 for the information pane's height. Swapping the two splitters in either place would silently save the wrong dimension. I should also search the rest of the project for any remaining splitter1_ or splitter2_ references.

Behaviour should be identical, so a test should pin down what the rename could break. Both splitters should still be findable by their object names, with the same orientation, handle widths and stretch factors. The tree should still sit above the information pane, and the left panel before the MDI area. Sizes applied from settings and then read back through CurrentSizes should round-trip for both the panel width and the information pane height.